When no printer is known, the device picker in the bottom bar shows "请安装驱动/连接打印机..." ("install a driver / connect a printer..."). The trailing ellipsis reads as if the text is cut off. The message also does not say clearly how to connect. In some translations it may not fit the picker's list in a 1,200-point window.

The hint should become one clear sentence, "未连接打印机：请通过USB或蓝牙连接" ("no printer: connect one by USB or Bluetooth"). In every supported language it should be read whole, on one or two lines, at a legible size, and never be truncated. Users need to know what to do, not guess.

At present the picker's "noPrinter" label shows tr("请安装驱动/连接打印机..."), and the existing test checks that string. The source text is vague, and the ellipsis looks like truncation. Nothing checks that longer translations such as German, French or Russian fit the label in a narrow window, so they may be clipped or pushed into a tooltip. The fix is a new source string that states the action: connect by USB or Bluetooth. The label has to wrap and be sized so that text fits within the list's width. I prefer that over eliding the text with a tooltip, because a tooltip hides the instruction that matters most. Shrinking the font until it fits is also wrong if it becomes unreadable, so I want a floor of 11 pixels.

The translations for the new string in every catalogue need a look, and so does layoutSubView. It probably has to set word wrap and a height that allows two lines. The bottom-bar screenshot test compares against the English "No printer: connect one by USB or Bluetooth" at 1,200 and 1,600 points, so the English catalogue must say exactly that.

The test pins down behaviour in each language: en, de, fr, es, it, pt-PT, ru, pl, cs, ro, ja and zh-Hans. After layoutSubView, it checks four things. The label text equals the full translation. There is no tooltip. The word-wrapped bounding rect fits the label's width and height. The pixel size is at least 11. It saves and restores the app language so other tests are unaffected. The earlier test's expected string also changes to the new source text.